The connect dialog has no way to see or change a profile's port, data mode (active, passive or automatic) or security (plain or TLS). Every profile connects as if it used the defaults, and whatever connection options a profile carries cannot be edited. I want these three options shown for whichever profile is chosen and editable there. They should be confirmed into the session and saved with the profile, including when a known name is typed instead of picked. The trusted certificate kept with a profile must survive this, and a new profile must not inherit another's certificate.

Today `copyToSessionProfile` copies the stored entry's `Connection` into the session profile wholesale, so nothing typed in the dialog can ever reach it. `CB_HostNameChange` fills the user, password and path fields from the chosen entry but shows nothing about the connection. In `BB_okClick`, when the name matches a known profile, only the `Last*` fields are carried over from that known entry before saving. `setProfileFieldsEnabled` also lists only the older fields, so a host-picker mode would leave any new controls live.

The dialog needs a port field, a data-mode combo and a security combo that mirror the entry's `ConnectionOptions`. I plan a symmetric pair of helpers. `showConnection` writes port, mode and encryption into the widgets, and `shownConnection` reads them back into a `ConnectionOptions`. The session profile is then built from what the dialog shows, not from the entry. The trusted certificate is never displayed, so it cannot come from the widgets. I take it from the entry in `copyToSessionProfile`, and from the known entry in the matched-name branch of `BB_okClick`. A hidden value like that has to travel beside the visible ones. Updating the entry live on each widget change would blur the line between what is confirmed and what is merely shown, so I keep the dialog's state in the widgets until OK.

The port field gets the same treatment as the timeout and trial fields. A validator allows up to five digits, the event filter catches focus leaving, and `NE_PortExit` resets the field. Five digits can still exceed 65535, so the exit handler first replaces such a value with `DefaultControlPort` and then calls `resetNumberField`. I expect that call to cover empty input or zero the way it does for the other number fields, but that still needs a look. Return can confirm the dialog without focus ever leaving the field. So `shownConnection` applies the same rule itself: a port that is not above 0 and at most 65535 becomes `DefaultControlPort`. The combo indices are clamped with `qBound` to the last `DataMode` and `Security` values, so an unselected combo (index -1) still yields a valid enum.

A new name typed over a shown profile should take the visible options but not that profile's certificate. I need to check that the new-name path ends with an empty certificate even though `copyToSessionProfile` picked one up from the shown entry. The test expects that, and I should make sure it holds.

Elsewhere, the three widgets have to exist in the form and join the list in `setProfileFieldsEnabled`. The profile store has to persist port, mode and security. The connect flow has to use the profile's port and data mode; its refusal message should name the real port rather than a fixed 21, and passive mode should actually use passive data connections.

The form test should choose a TLS profile on port 2121 in passive mode and check that the widgets show it and the session profile matches. It should also choose a default profile and see 21, Active and Plain. Then, for both a chosen and a typed known name, it should change the port and mode, press OK, and confirm the session profile, the saved entry and the list all carry the new values with the certificate intact, while the other profile stays default. It also needs a new typed name that keeps the options without the certificate, and a port of "0" confirmed by OK yielding 21. A restart cycle test should show the options surviving the ini round trip.